The main window can set the project's user level, but the user has no way to choose it. There is no menu entry, no toolbar control, and nothing that asks for a password before the level goes up. We want a "&User Level" submenu in the File menu, placed before Stop Drives, that lists the names configured in "UserLevelNames". We also want a tool button in the toolbar before Stop Drives that steps the level up by one. Lowering the level should happen at once. Raising it should ask for the level's password from "UserLevelPasswords" when that level has one. The current level should show in the menu and in the window title.

Today the main window has a private highestUserLevel() and a changeUserLevel(int) slot. Both split the "UserLevelNames" app global on commas every time they are called. changeUserLevel clamps the level to between 0 and the highest level, then sets it on the project. When the level has a name, it stores that name in m_currentUserLevelName and refreshes the title. Without names the highest level is 10; with names it is the number of names minus one, capped at 10. Nothing in the UI calls changeUserLevel, so the user cannot pick a level.

I will read the names once, in a new buildUserLevelControls() called from the constructor right after applyGuiMode(). It caches m_userLevelNames and m_highestUserLevel, and builds a menu of level actions kept in m_userLevelActions plus a QToolButton. Only when names exist do I insert the menu into File before Stop Drives and the button into the toolbar before Stop Drives. Without names both pointers stay null, as the header comment promises. highestUserLevel() becomes a public inline accessor. userLevelNames(), userLevelMenu() and userLevelButton() become public accessors too, so tests can reach the widgets directly. changeUserLevel keeps its clamping and also updates the check mark in the menu and the window title.

Choosing a level goes through askNewUserLevel. If the level is at or below the current one, I apply it straight away. If it is higher, I look up the level's entry in "UserLevelPasswords". userLevelPassword(level) is static because it only reads app globals. An empty entry means no prompt. Otherwise I ask for the password and change the level only when the input matches. The tool button's slot raises the level by one and does nothing at the top level. Other cases to handle: a project that is not loaded (changeUserLevel already returns early), a password list shorter than the name list, and level 0.

A test should pin down where the controls sit. The File menu reads "… Generate Runtime…, |, &User Level, Stop Drives, |, Exit". In the toolbar the widget action at index 3 is userLevelButton(). I also want tests that lowering happens without a prompt, that raising with a password needs the right one, and that the title follows the chosen level.